When a song fails on the command line, the reason itself shows up in Russian, but the place in front of it does not. The words for track, handler program line, measure, voice, module and error are hard-coded English. The result is a mixed line such as "track 2 "Bass", handler program line 4, measure 2: error 4: Деление на ноль…". The whole message should follow the language velto.ini chooses, place words included. The nesting-limit message also states a bound the user cannot actually reach in a track. It should name the depth that is really allowed there.

Today the message for a failed export is built from two halves. The reason comes from the error tables through SongErrorMessage or HandlerErrorMessage, so it is already localized. The place prefix is assembled from English literals: TrackPlace starts with "track " plus the number, and the other parts append "handler program line", "measure", "voice", "module" and "error" the same way. Under Russian.lng the output therefore mixes the two languages. The other file's test shows the goal: under any non-English language, neither the run output nor a cut-file export should contain "track", "measure", "voice", "error" or "the file".

The fix is to take every place word from the language file, with a built-in Russian fallback, via LangStrOr and SubstituteArgs. TrackPlace becomes PlaceWord(2150, "трек %s", …), and the other words get ids of their own. I choose this over translating the finished string because the words are interleaved with numbers and track captions. Only templates with a slot for the value carry over cleanly to other languages. The out-of-range words in the handler compiler ("клавиша", "длительность", "сила нажатия", "сила снятия") move to LangStrOr as well, so the whole line stays consistent. The module-loading path will report through a shared module-reading helper, so that "модуль qem.blk: ошибка 19: Модуль не найден!" has a single source.

The nesting message needs separate care. Statement nesting reported "не больше 1000 уровней", but the song's own time block takes one level. The existing comment says 998 more are the deepest, and the deepest_nesting case with NestedFor(998, 1) expects no failure message. So a user writing a track can nest 998 statements, and the text should say "не больше 998 вложенных операторов". Expression nesting in parentheses has a different limit and keeps 1000, reworded as "уровней вложенности в выражении" so the two messages are no longer confused. The compiler test checks that the statement bound printed equals deepest - 1.

Edge cases follow from this. The prefix is built in code page 1251 now, and MessageText is no longer converted to UTF-8 on its own. Conversion has to happen once, at output, or the Cyrillic will be converted twice; I still need to check the final print path. Track captions stay in quotes as before. Message variants that carry no measure, such as the key_out_of_range case, must still print the shorter form.

The tests here should pin the exact Russian prefixes for each failing song: division by zero, the endless loops and jumps, endless perform, key out of range and nesting. They should also pin the missing-block form "трек 2 "Bass", такт 1, голос " and the missing-library form. The command-line tests elsewhere already expect the Russian cut-file and fifo messages.